The artist window benchmark times the rename and delete cascades, but it cannot say how much of that time goes to keeping an action that touches several files whole. A cascade writes to more than one file and is committed as a single recorded action. We need to know what that record costs: the same cascades measured with it and without it, side by side, matching the figures the import and loan benchmarks now report. The collection check at the start must also require enough distinct artists, since each delete consumes one.

Today `run` picks artists with `artistsByCascadeSize`, renames the first one back and forth between two names, and deletes `reps` others, each timed against the baseline database. Both cascades are written as inline lambdas passed straight to `measure`, so the only comparison they can feed is ours against the baseline. The commit scheduler now has `setWholeActions`. Turned off, it stops the write log, and `commitAll` then skips `commitAction` and commits the files one after another. That gives me a switch to compare the cascade with the action's record and without it, inside our own code.

To reuse the timed bodies, I lift them into named lambdas. `renameOnce` keeps its logic: it reads and advances the `renames` counter to choose direction, presses BitBtn2, types the new name, commits through BitBtn7, and fails if the CDs did not follow. `deleteOnce` takes the artist as a parameter instead of indexing `deleted` itself. The existing measurement then becomes `deleteOnce(deleted[deletes++])`, so its behaviour stays the same. `deleteOnce` still reads `watcher`, and both read `window` by reference, so they must be defined after those exist and before the first `measure` that uses them.

Next come two new measurements. For each, the "ours" arm runs the cascade as normal and the comparison arm wraps the same call in a small `withoutRecord` helper. The helper turns whole actions off, runs the action, and turns them back on. It does the same thing as the helper in the loan benchmark and the inline switch in the import benchmark. I keep it local rather than shared because the loan benchmark already keeps its own. The helper takes a `std::function<double()>`, so the file probably needs `<functional>` included if nothing brings it in already. The file also needs the commit scheduler header, which it likely has since it already calls `commitAll`.

The rename pair can reuse `renameOnce` in both arms. Its counter is shared, so the name keeps alternating correctly whichever arm runs, and reuse costs no extra artists. Deletes are destructive: every call removes an artist for good, and the first delete measurement has already used `deleted`. So I need a fresh slice of artists, `deletedAgain`, taken after `deleted`. Both arms pull from it through one counter, `again`, so the slice must hold `2 * reps` artists. With the renamed artist and the first `reps` deletes, that makes `3 * reps + 1` candidates, and the too-few-artists check has to rise from `reps + 1` to that. If the count falls short, we would index past the vector, not get a clear failure. The fresh artists come from further down the size-ordered list, so their cascades are somewhat smaller. That matters less because both arms draw from the same slice and alternate through it.

If a cascade fails inside `withoutRecord`, whole actions are not switched back on. `failWith` probably ends the run, though, so nothing measures afterwards in a wrong state; I should confirm that. Also, the rename still touches the CDs and songs of one artist, so with logging off the files commit one at a time. That is exactly the cost difference I want the figure to show.

A test, or just a run of the benchmark, should show that both new figures appear and that the rename still lands in both directions. It should show that each delete in the new pair removes a distinct artist's CDs. It should also confirm that whole actions are back on after the comparison arm, for example because later measurements in the process still commit through `commitAction`. A collection with fewer than `3 * reps + 1` artists should stop with the existing message instead of running out of artists.